When the host sends a depth image for a span that lies mostly outside the depth buffer, `put_depth_image` still steps through every row of the host's span, including rows it will never write. A rectangle with extreme y coordinates therefore costs time in proportion to its full height, not to the part that overlaps the buffer. The function also dereferences `start`, `end` and `bytes` without checking them. It should treat missing arguments as nothing to do. Its work should scale with the visible rows only, and every row it does write should receive the same source bytes as today.

Today `put_depth_image` walks y from the top row (`start->y` less the window origin) down to the bottom row (`end->y` less the origin). It advances `source` by `row_bytes` each step and uses `continue` to skip rows below 0 or at or past `depth.height`. Those skipped rows are the whole cost when the host's rectangle extends far past the buffer, because the loop body does nothing useful for them. The column window `from`/`to` is also recomputed on every row, although it depends only on `x0` and `length`. Nothing guards against null `start`, `end` or `bytes`.

My plan is to compute `from` and `to` once and return early when they are empty. Then I clamp the row range directly. The first row written is the smaller of the top row and `depth.height - 1`. The last is the larger of the bottom row and 0. Before the loop, the source pointer moves forward by `(top - first) * row_bytes`, so each row still reads the same bytes it read under the old per-row skipping. I prefer this to keeping the per-row test and breaking early, because the rows skipped at the top would still be walked one at a time. Clamping makes the cost depend only on the overlap.

The edge cases look sound. When the top row is negative, `first` is below `bottom` and the loop does not run. `top - first` is never negative, since `first` is at most `top`. The arithmetic is done in `int64_t`, so large coordinates do not overflow. The early return on an empty column range also covers rectangles entirely left or right of the buffer.

A test should use a rectangle whose top is well above the buffer and whose bottom is below row 0. It should check that every row in the buffer holds the right source row, which pins the pointer offset. It should also confirm that null arguments and a wholly off-buffer column range leave the buffer untouched.